When the till is busy, keys from a barcode scanner can arrive late. The read deadline then expires while the next key of the same scan is already waiting, so a scan gets split and part of it goes to the wrong window. A scan should stay whole even when the program lags.

Today the single-shot timer m_prazo, set to IntervaloLeituraMs, calls libera as soon as it times out. That hands whatever is held in m_esperando to its window. If the event loop was busy, the window system may already have read the scan's next key without the program having processed it yet. The deadline then fires first, and the scan is cut in two. Instead of raising the interval, which would slow normal typing for everyone, I run processEvents with X11ExcludeTimers when the timeout fires. This takes in any key that is already queued. I call libera only if the timer was not restarted and m_esperando did not grow. A waiting key probably restarts m_prazo through the normal handling, so checking both covers that path.

Excluding timers avoids re-entering this same handler. I still need to check that other queued events processed here cannot re-enter libera or destroy this object. Alongside this, the startup code calls ui::preservaTeclasDoServidorX so that X server keys typed while a till window opens or closes go to the window that takes them. A test should queue a key event before the timeout and assert that libera is deferred, and assert that it still runs when nothing is pending.